Fork handlers get registered lazily, on a thread's first entry into the fork gate or during the client runtime's first initialisation. A fork racing such a registration runs the new handler on neither side. Handlers should be in place before any thread can fork.

Today the fork gate's setUp calls pthread_atfork, and it runs under pthread_once on a thread's first entry. The client runtime registers forkedChild through pthread_atfork during its first initialisation, under "Execution/runOnce", with s_forkHandlerRegistered marking success. The C library releases its handler lock while a prepare handler runs. So a registration that races an ongoing fork runs that handler in neither parent nor child. The fix is to register everything at load. The gate gets a constructor at priority EXECUTION_GATE_AT_LOAD (111), after the other handlers, so its prepare runs first and its child runs last. The runtime's forkedChild becomes an Execution::ChildHandler at EXECUTION_AT_LOAD, so it also runs in children of forks made before the runtime exists. That makes the flag redundant.

In this file's handler inventory I need to say the gate now registers at load, after all others, and that the client runtime's handler is a ChildHandler too. A test should fork repeatedly while threads make their first entries and initialise the runtime. In every child it should check that the gate's child handler and forkedChild both ran.